The fuzz target exercises the scheduler's frame reader and the cache outcome and cache log readers. It does not yet cover the new reader of pipe identities that a build names in its environment. That text comes from outside, so any bytes must parse without crashing, and whatever parses must write back to the same identities.

Today the fuzzer splits the input for the frame reader, checks a round trip there, and hands the bytes to CacheOutcomeFromText. Jobs can now get a variable holding the identities of their output pipes, written by IdentitiesText and read back by ParseIdentities. A child reads that from an environment anyone could set, so the parser sees arbitrary text. The unit test pins fixed cases: empty, bare commas, missing halves, three fields, negatives, overflow, leading spaces and empty entries. Each is either skipped or yields the right count. It cannot cover every shape, so I'm adding the parser to this fuzzer.

I won't check that parsing the raw bytes reproduces them, because garbage entries are dropped and that property would fail on input holding them. The property I want is that anything parsed writes out to text that parses to the same vector. Equal parsing of the canonical text is what the job runner relies on. I'll abort on a mismatch, as the frame check already does, and keep the header comment in step with what the fuzzer covers.